When a settings writer is killed mid-write, its temporary sibling file (the settings file name plus a random suffix) stays in the settings directory forever. Leftovers pile up and clutter the user's folder. The next time the settings file is opened, these stale temporaries should be cleaned away, and the real settings must load intact.

Writes go to a temporary sibling and are then moved over the real file, so readers never see a partial file. The existing kill test already checks that the lock is freed and that the next write succeeds. But a writer killed before the rename leaves a file named like ".VelmoraDownloads.xml." plus six random characters, and nothing ever removes it. The natural point to sweep is the GlobalSettings constructor, while it opens the file. I would match siblings on the temp naming pattern and delete them there. Sweeping on every write would repeat the work and could race with another live writer's temp file, so the sweep should probably run only while holding the same lock the writers use.

In the test I plant a truncated "<SETT" leftover and construct a fresh GlobalSettings. I then assert that no sibling matches the "??????" pattern and that "afterKill" still reads "1". That shows the leftover is deleted and is never taken for the real settings.